Printing the statistics report and exporting order lines to a workbook take the selection's lines as a read-only record set. Reading those lines now probably has to change the record set, so both jobs should accept a record set that reading may change.

Today `RecordSetReportLines` keeps a `const RecordSet &` and builds its `OrderLineReader` from it. `PrintStatisticsReport` and `WriteOrderLinesWorkbook` take the lines as `const RecordSet &`, and `Scrwdcz::runOverLines` hands its work a `const RecordSet &`. That work is given a `RecordSet` the job builds itself on its own connection, so nothing is really const there. With the row loading being reworked, the readers (`OrderLineReader`, `RecordSetRows`) probably need a mutable record set to go through its rows. The const reference then no longer fits.

I could keep the const signatures and mark state `mutable` inside `RecordSet`, or cast constness away in the readers. Either would hide the fact that reading changes the set. I would rather drop the const through the whole chain: the member and constructor of `RecordSetReportLines`, both declarations and definitions, the `std::function` type in `runOverLines`, and the two lambdas in `printReport` and `exportOrderLines`. Other callers of these functions still need a look.

The header promise that the current line does not move during export should still hold. A test should pin that down, and also check that every line of the selection is printed or written and that a cancel through progress still stops the job.